Today a query's result comes back only as a whole, with every row held in memory at once. Large result sets need to be read a row at a time, and other statements should be able to run on the engine in the meantime. The result should also report how many rows an INSERT, UPDATE or DELETE changed.

Right now the engine interface offers run and prepare; run gives back a QueryResult and prepare an EngineStatement. That result carries only columns and the full list of rows. In the SQLite backend, the statement's result method steps through the statement and appends each row to result.rows. Nothing lets a caller walk the rows without collecting them all first. The result also has no way to say how many rows a write touched.

I'll add a row visitor to the engine interface as a pure virtual, so every engine has to implement it. The other engine, probably the PostgreSQL one that the tests switch to on a server, still needs a look. In SQLite I'll split the stepping loop out so that result just collects rows through the visitor, then sets changedRows from sqlite3_changes64. The connection translates the SQL through its dialect before handing it to the engine, just as the other paths do. The visitor gets a reference to each row in turn. A step that ends in anything but SQLITE_DONE must still throw. A test should check two things. First, a visitor sees every row in order. Second, changedRows matches the number of rows a write affected.